The listing's address-to-line lookup is an unordered hash map. It is bulky and slow to build for large listings, and there is a second parallel raw index to keep in step with it. I want a more compact address lookup that returns the same lines, so that caret-to-address resolution and the other callers keep working unchanged.

Right now addressAtCaret finds the instruction for a raw line by calling find on listing.lineIndex, which is a std::unordered_map. It then reads the line through found->second, after checking that the index is below lines.size(). lineIndex is changing into a structure with lines and buckets, so I can't use map lookups here anymore. I'll go through the lineIndexAt accessor, which returns an index or kNoLine. The existing bounds check stays as a cheap guard. After that the column logic is the same: signed 64-bit arithmetic and the bytesColumn/bytesWidth window.

Calling lineIndexAt everywhere, rather than letting callers poke into lineIndex.lines, keeps the layout hidden in one place. Other callers need the same switch, such as lineAt, and rawIndex moves to rawIndexAt. Tests should check that lineIndexAt gives the last line for an address that appears more than once, and kNoLine for a missing address next to present ones. A caret inside the byte field should still resolve to the same byte address as before.